Pausing or cancelling an import now cuts the current file short, so the worker stops waiting on local-model chat answers far more often. A stopped chat can still start a generation on the strategy's thread that nobody will read, and a chat called with its stop already requested still queues a request. Neither should start any generation, so the model is free for the next file.

Today `LocalLLMStrategyChat::chat` posts a lambda to `m_strategy`'s thread that calls `chatStream`. The worker then waits on `answer->arrived` with the stop token. If the stop fires, it posts a second call that stops the generation, and the comment says this happens within a decoding step. If the first lambda is still queued when the wait gives up, it still runs later and starts a full request. That costs up to a decoding step of model time for an answer already thrown away. And when `stop` is requested before the call, we post the request anyway and only then find out.

I'll throw `AnalysisError::cancelledByUser()` at the top when the token is already stopped, matching the `throwIfStopped` style elsewhere. I'll also add an `abandoned` flag to `Answer`. It is set under `answer->mutex` when the wait fails, since that lock is already held there. The start lambda checks it under the same mutex and returns without calling `chatStream`. If the lambda passed the check just before the flag was set, the stop call is queued behind it on the same thread, so that path still stops the stream; I need to confirm the stop lambda handles the stream in that case. Tests should cover two cases: a pre-stopped token throws without `chatStream` being called, and a stop while the start is still queued means `chatStream` never runs.